Loudness readings are wrong in quiet passages. After a tone stops and only digital silence remains, the momentary and short-term readings do not fall to "no loudness". They keep reporting very low figures, -250 LUFS or lower, because the weighting filters' tail is still decaying. A file held entirely below the absolute gate also reports a maximum momentary loudness near -80 LUFS, even though it has no integrated loudness. Readings below the gate should be treated as undefined, the same way integrated loudness already is. Meters, reports and pictures should then show "none" instead of meaningless numbers.

Today the meter passes on whatever window loudness the underlying measurement yields. A steady -80 dBFS tone therefore gets a maximum momentary loudness of about -80 LUFS, and the existing UndefinedIsNone test even asserts this. In the same case IntegratedLufs is empty, because integration applies the absolute gate. Momentary, short-term and their maxima have no such rule. A window holding only silence is not exactly zero energy either: the filter state rings down, and its log can come out at -250 LUFS or even lower. That figure reaches the readings as though it were a real level.

I considered catching exact silence or resetting the filter state when a window goes quiet. Neither covers the -80 dBFS whisper, which is genuine signal. Picking some arbitrary floor would also be ad hoc. The absolute gate is the standard's own line for "too quiet to count". Using it for momentary, short-term and their maxima makes every figure agree about what undefined means. It also makes the -1000 value, which the per-reading accessors probably use for "none", the only thing silence can produce. So MaxMomentaryLufs and MaxShortTermLufs should return no value when no window ever cleared the gate, and the running readings should report none below it.

The edge cases are the transition windows. While a 400 ms or 3 s window still straddles the end of a tone, part of the tone is inside it, so the reading can be anything from -20 down towards the gate. Such a reading must be either a real value at or above -70 or none, never something in between. Once the window has fully passed the tone end, with a small margin, it must be none until the next tone starts at 10 s. Once the window lies wholly within a tone again, it must read -20 within a tenth.

For tests, I am changing the whisper case in UndefinedIsNone to expect no momentary or short-term maximum. I am also adding a test that feeds tone, silence, tone in five-second blocks and samples every 100 ms, for 150 readings. It checks each reading against those three regions, using each window's own length. I still need to check that whatever consumes these values, such as series output and pictures, copes with more of them now being absent.